When the unit's data is damaged, the desktop program cannot be told apart from a search that found nothing. If a dictionary file's list lines cannot be read, or a value in the unit's configuration (such as a dictionary's SearchType) is corrupted, typing a word just leaves the list empty, with no message and nothing in the log. Users think the word is missing, and support cannot tell which file is bad. Damaged data should show the read-error box, and the log should name the file and what is wrong. It must not be treated as a lost unit. Damage that breaks the connect should still show only the failed-connect box, with a log line naming the file and the configuration keys involved.

Today the list-pane test for a damaged list line builds a copy of the demo unit with the first byte of GCIDE.dat's item 5 flipped and types "take". It expects an empty pane, IsReadFailed() on the active list data manager, no soft exception, and an empty message-box log. So the read failure is recorded internally but never reaches the user. On screen it looks exactly like a search without results, while the test's name guards only against blank rows. A damaged SearchType in [GCIDE] probably goes the same way: the dictionary's searches find nothing and nobody is told.

I want the failure surfaced at the point where the search result is shown. The read-error box should appear, and a line should go to stderr with the file's path on the unit and what is wrong: "the list line of entry …", or "[GCIDE] SearchType: …". The unit must stay connected, with GetSoftExceptionState() at 0. One alternative is to treat damage like a vanished unit, but that throws away a working connection and misleads just as badly. Another is to draw rows reading "no entry", but that fills the list with false rows. For the damaged FileName the connect itself fails. There I keep the existing failed-connect box as the only box and add a log line. It names the missing file, the FileName key in [GCIDE] and DataPath in [CARDINFO], so someone can see which keys produced the bad path. The product code that raises the box and writes these lines is in the list-data and configuration-reading paths, and it still needs a look to find the exact spots. The entry tool's tests cover the same damage from the command line.

There are edge cases. Each typed letter starts its own search, so "take" can raise the box more than once. I bound it at one box per search, at most 4, and every box must say "Read Error". In the connect-failure case the read-error box must never appear alongside IDS_CONNECT_FAILED, so I expect exactly one box there. The wait after StartProgram must end either on a connection or on a box, because the third case never connects.

I rewrite the test as a table of three cases run in one loop. Copying the whole demo image three times is wasteful, so I copy it with hard links. The damaged file and the writable "data" user folder must be real copies, though. Otherwise the flip or the program's own writes would change the shared demo image through the link. That is why I remove and re-copy both before flipping.

To find a configuration value's byte, I read ProjUnit.bin and unscramble it with ktprofile::ProfileMixData. I look up the line after the [GCIDE] section header in the UTF-16 text and take twice the index of the value's first unit. The scrambling is a byte-wise XOR, so flipping that byte in the scrambled file flips the same byte of the text. If the line is not found, the offset is -1 and ASSERT_GT(at, 0) stops the case early instead of flipping a wrong byte.

Between cases the test has to return the program to a clean state. It resets m_app, disconnects USB, clears the soft exception, sets the USB connect state back to 0 and stops the served unit. It also clears the message-box log and captures stderr afresh for each case. The test should pin down the empty pane with no inked pixels, the search text, the connected state, the box texts and count, and that the captured log contains the expected file-and-fault text.